Opening a very large layout file gives no sign of progress. The reader parses the whole text silently, so for big layouts the user cannot tell how far along the read is. Reading a layout, whether from text or from a file path, should be able to report a growing fraction of the work done, in order, ending near completion.

Today readLayoutText and ReadLayout take the text or path, the layout, the name and an optional notes vector, and nothing else. readLayoutLines pulls lines one at a time from the Lines helper and gives no feedback while it does. I plan to pass an optional ReadProgress callback through ReadLayout, readLayoutText and readLayoutLines into Lines. Lines already knows its byte position and the total size, so the share is simply position over size. Reporting on every line would make the callback cost more than parsing, so I report once every kLinesPerReport lines (8192), counted by the line number. The first report comes before line zero and gives 0.0. An empty callback counts the same as no callback, so existing callers see no change. The other callers of these functions still need a look to see whether they should now pass a callback.

The test builds a layout of 20000 pieces, so its text runs to several 8192-line chunks. It checks that parsing still succeeds with a callback and that at least three reports arrive. It also checks that the reports are sorted, that the first is at least 0, and that the last lies above 0.8 and at most 1.0. Nothing reports exactly 1.0 at the end, which is why the bound is loose.